When the program runs out of file descriptors, a picture it cannot open is reported as damaged, even though the file is fine. That sends users chasing a corrupt file that does not exist. The error should say that too many files are open and that restarting the program helps. Pictures that really are broken should still be reported as damaged.

Today RunTimeError::InvalidPicture always builds ErrNo::InvalidPicture, with the message that the picture «%1» is damaged and cannot be shown (%2). It never checks why the read failed. The loader only returns a null image, so the cause is lost by the time this error is built. I can recover it cheaply here: I try a plain read-only open of the path and look at errno. If the open fails with EMFILE (this process is out of descriptors) or ENFILE (the system is), the picture itself is probably intact. In that case I return a new ErrNo::TooManyFiles (67) with a Greek message that names the file and its path and asks the user to restart. On success I close the descriptor at once and fall through to the existing damaged message. I use O_CLOEXEC so the probe can never leak into a program started with exec. A missing file or a permission error also falls through, unchanged.

I probe inside the error factory so that each caller of InvalidPicture does not have to carry errno along. This needs <cerrno>, <fcntl.h>, <unistd.h> and QFile::encodeName. The test should pin two things. First, a garbage file still reports InvalidPicture. Second, with RLIMIT_NOFILE lowered to the lowest free descriptor, the error is TooManyFiles, its description contains the path, and it lacks the word for "damaged".